The simulate and bridge subcommands each carry their own copy of the SIGINT/SIGTERM handling: a file-static socket pair, a signal handler that writes a byte, a notifier that reads it, and manual install and restore of the old handlers. The copies have already drifted. Bridge opens its pair with close-on-exec and simulate does not, and simulate resets the descriptors afterwards while bridge does not. I want one shared way to turn Ctrl-C or a terminate request into an event-loop callback, used by both commands. Each command keeps its current reaction to a stop and its current error when signal setup fails.

Today SimulateCommand::run creates s_signalPipe with socketpair. If that fails it prints "cannot set up signal handling" and returns 1. It then wires a QSocketNotifier whose handler disables itself, drains one byte and calls QCoreApplication::quit. It installs onSignal for SIGINT and SIGTERM with SA_RESTART and saves the old actions. After exec it restores those actions, closes the simulator and both descriptors, and resets the array to -1. BridgeCommand::run has nearly the same code, but its stop handler prints "stopping", starts the stop guard and stops every bridge rather than quitting directly. The two copies already differ in small ways, such as SOCK_CLOEXEC and the reset to -1, so any fix to one has to be made twice.

I'll move the mechanism into a small QObject, StopSignals. It owns the socket pair, the notifier, the sigaction install and the restore in its destructor. It reports failure through isValid() and emits stopRequested. Each command then keeps only its own reaction: simulate connects it to QCoreApplication::quit, and bridge keeps its stopping/guard/stop-bridges lambda. Exposing a signal rather than taking a callback fits both call sites and the existing QObject::connect style. The self-pipe trick itself stays as it is, because the handler must remain async-signal-safe and may do nothing but write.

The ordering changes slightly. Restore and close now happen when stopSignals goes out of scope at the end of run, after simulator.close() in simulate rather than explicitly around it, and after bridges.clear() in bridge as before. That is harmless, but the destructor must restore the previous handlers before closing the descriptors, so that a late signal never writes to a closed fd. The write end still has to live somewhere the handler can reach, probably a static, which means only one instance should be active at a time. The class should use SOCK_CLOEXEC in both cases, and it should keep the one-shot notifier disable so that repeated Ctrl-C presses don't re-trigger the stop.

A test should raise SIGTERM, then SIGINT, inside a running event loop and check that stopRequested fires exactly once. It should also check that after the object is destroyed the previous handler for each signal is back in place. The build files need the new source added.